The viewer can only fetch images from the PACS with C-MOVE, which needs the PACS to open a connection back to the viewer. Behind firewalls or NAT that often fails. There is also no way to talk to a PACS that accepts only DICOM over TLS. The settings should let the user pick a retrieval method: C-MOVE, C-GET or Automatic (C-GET when the PACS offers it). They should also let the user turn on TLS with a private key, a certificate, trusted certificates and a choice to check the PACS's certificate. These choices must persist and be validated like the other settings.

Today `SettingsForm::load` reads the PACS and viewer preferences from `platform::UserDefaults`, ending with the cache mode, `RestoreOnNextStart` and `DimseTimeout`. `validate` collects readable faults, such as the 1 to 3600 second timeout range, and `save` writes each value back and calls `synchronize`. Nothing covers how series are retrieved or whether the connection is encrypted. The retrieval and networking code has nothing to read for those choices, and the dialog has nothing to bind to.

I'll store the retrieval method as a string, not an integer like the cache mode. The registered default is the string "C-MOVE", the dialog's combo box carries the same three strings as item data, and a readable value in the defaults is easier to inspect. A new `retrieveMethodChoices()` holds "C-MOVE", "C-GET" and "Automatic", and `validate` checks membership against it. In `load` an empty string falls back to "C-MOVE". Any other unknown stored value is left alone, so `validate` reports it instead of hiding it. The TLS fields are one bool and three file paths, read and written under keys that match the defaults registration (`UseTLS`, `TLSPrivateKeyFile`, `TLSCertificateFile`, `TLSTrustedCertificatesFile`).

`TLSVerifyPeer` needs care. `boolForKey` on an absent key probably yields false, and checking the PACS's certificate should be on unless the user turns it off. So I'll test `objectForKey` first and default to true when nothing is stored. In validation, the file checks run only when TLS is enabled, so users who never touch TLS can leave the paths blank. When TLS is on, the key and certificate must be non-empty and exist according to `platform::fileExists`, which needs the `platform/Files.h` include. The trusted-certificates file is required only when peer verification is on. Each missing file gets its own message naming what is missing.

Other code has to follow. The `SettingsForm` header needs the new members. The defaults registration needs the new keys. The settings dialog needs a retrieval combo box and a security group with file choosers. The PACS commands need a look so they honour `RetrieveMethod` and the TLS keys. Tests should check these cases:
- With nothing stored, loading gives "C-MOVE" with verification on.
- An unknown method yields the retrieval-method fault.
- With TLS on and missing or nonexistent paths, a fault appears for each file.
- With verification off, the trusted-certificates file is not required.
- With TLS off, blank paths pass.
- A save followed by a load returns every field.